When a disc image is written in several parts, and the writer reopens the file by name for each part, a per-disc image such as Book_1.iso can be picked up while it is still incomplete. The source renames a per-disc image to the plain name. If that rename happens between two parts, the writer creates a new file under the old name and puts the rest of the data there. The job then gets a truncated image. A per-disc image should be taken only once it is whole, the same as a plain image is today.

At the moment, Check() waits for exclusive access to each image with qzw::WaitForFile(image, true, kPickupWaitMs). If that fails, it logs "Failed to get exclusive access" at debug level and tries again on the next cycle. For a plain image this is enough, because the hand-over later waits for it to settle, and the existing test shows that an image written in parts is taken only whole. A per-disc image is different. The source renames it to the plain name before the hand-over waits for it to settle. A writer that appends by reopening the path between parts is not holding the file during the pause, so the exclusive-access check can succeed mid-write. The rename then moves only the parts written so far. The writer's next open creates a fresh Book_1.iso, and the job is left with a truncated image.

The fix is to move the settle wait ahead of the rename for per-disc images. When perDisc is true, I wait with qzw::WaitUntilSettled({image}, kPickupWaitMs) instead of WaitForFile, and on failure I take the same debug-log-and-continue path, so it is still an ordinary retry next cycle. Plain images keep the WaitForFile path unchanged, and the later settle wait in the hand-over still covers them. I could also drop the rename or postpone it until after the hand-over, but the rename is there for a reason and other code probably expects the plain name, so settling first changes less. The hand-over will probably settle the renamed file again. That costs some extra waiting, but it is harmless. I should also check whether WaitUntilSettled covers what WaitForFile's exclusive check guards against, such as a writer that keeps the file open.

For the test, I extend AnImageWrittenInPartsIsTakenOnlyWhole so it loops over "Book.iso" and "Book_1.iso". The RMF gets "ncc:setInfo = 1 of 2" so that Book_1.iso counts as per-disc. Each pass clears the books directory and makes a fresh source. The sleeper writes another 64 KiB part on every pause until there are 8 parts.

The test checks that the source ends with three book files, that the first one is an .iso, and that its bytes equal everything written. For the per-disc case, this catches a rename mid-write: the job image would be short, or a stray Book_1.iso would push the file count off. After Check() I restore the fixture's Sleeper, so the counting sleeper does not carry over into the next pass or teardown. SCOPED_TRACE names which image failed.